Tests cannot drive modal dialogs today. When a dialog runs modally it blocks in its event loop, so a test has no way to press its buttons or fill its fields. Tests need a hook that reaches each modal dialog after it is initialised and before it waits for the user. The programs themselves must behave as they do now.

Right now cDialog::DoModal calls OnInitDialog and then goes straight into host->exec(). It skips that only when initialisation already closed the dialog. Nothing from outside gets a turn between those two steps. A test that opens, say, an entry sheet whose button runs a nested modal dialog therefore hangs or has to avoid that path. I am adding an abstract observer in this header, cModalObserver, plus SetModalObserver, which returns the previous observer so a scope can install one and put the old one back. A global and not a per-dialog member is what I want, because tests never construct the nested dialogs themselves. OnModalStart receives the resource id, so a script can tell dialogs apart. Programs install no observer, so they keep their current behaviour.

The observer may close the dialog itself. DoModal has to check again after the callback and skip exec in that case. The check is m_hWnd, the QPointer host, and the t4Closed property, applied both before and after the call, so I am putting it in one lambda. Tests should pin down several cases. The observer runs only for dialogs that are still open after init. When it closes the dialog, exec never runs. Restoring the previous observer works. A modal that no script expects fails through the context double's guard.